The mail server set under Edit > Preferences > General does not reach the next e-mail sent in the same run. The main window's mail settings keep their old values until the program restarts. Changes made in the Options dialog should take effect on the very next e-mail.

Right now MailSettings is a group of plain members: server, port, useTls, user and sender. A SettingsBinder for the "Mail" section loads them when the object is built and, going by the old test comment, writes them back when it goes out of scope. The main window owns one copy for the whole run. The Options dialog probably works through a separate instance, or writes to the store directly, so the main window's copy stays stale and a later write-back could even overwrite the new values. I plan to make each member a SettingValue that reads and writes the store when it is used, so every holder sees the current value. I prefer this to passing the window's copy into the dialog, because no cached copy is left that can go stale.

This changes how callers use the members. QString methods now need get(), as in server.get().trimmed() in sendThroughServer and sendDraft. clear() becomes assigning an empty QString. Comparisons such as useTls != 0 and plain int assignment should still work through conversions, but every use still needs a check. The constructor has to set up the keys and defaults, including the old port of 587 and TLS on. For a test, I keep one MailSettings alive, set the server, port, TLS and sender through the OptionsDialog widgets, accept the dialog, and then check that emailReturn delivers exactly one message to the test SMTP server.